Loading a large CP936 document into CXmlDocument through LoadXml goes over the whole text more than once. It converts all of it to UTF-8 first, then makes a separate full pass over the result to check the nesting limit, and only then parses. On texts of several hundred kilobytes or more, that extra pass is wasted work. Large loads should do less of it. The nesting-limit decision must stay exactly the same as for the whole text, and every double-byte character must come through intact, including those that sit at any internal boundary.

Today LoadXml converts the entire text with xmldom::ToUtf8 into a local string and hands it to Load. Load moves it into m_text and runs NestingWithin over all of m_text before parsing in place. The depth check therefore reads the full UTF-8 text a second time, long after the conversion has written it and it has left the cache. I want to convert in pieces of about 64 KB, append each piece's UTF-8 straight into m_text, and feed the nesting check while that piece is still fresh. For that the converter needs to append to an existing string instead of returning a new one. The existing Utf8FromCp936 can become a thin wrapper around the appending form, and the iconv fallback path has to append too.

A fixed cut would split a double-byte character. So I cut each piece after a byte below 0x80. That byte is either plain ASCII or the trail of a pair, and in both cases a character ends there. I walk back from the nominal end over bytes of 0x80 and above. If the whole piece has no such byte, I walk forward instead until one turns up or the text ends. A long run of Chinese text with no ASCII is the edge case to exercise. A decoder that carries state across pieces would also work, but cutting at a safe byte keeps the converter stateless.

The nesting counter needs a different shape. It has to accept a growing prefix and then give a final answer. Pieces can end in the middle of a tag, comment, CDATA section or quoted value, and the answer must equal NestingWithin on the whole text. m_text may reallocate as it grows, so I reserve about one and a half times the input and pass the current data pointer on every feed. Because Load goes away, the reset of m_bLoaded, m_strError and m_nErrorOffset moves into both LoadXml and LoadXmlUtf8. What remains becomes a Parse that takes the shallow verdict. LoadXmlUtf8 keeps the whole-text check.

For tests, random documents should be fed in random-sized prefixes at limits depth-1 and depth and compared with the whole-text answer. A large document should have the deepest element far in, runs longer than a piece with no ASCII, and a one-byte pad so that cuts land differently between rounds. I would check the exact limit, the long texts and every record's text. A conversion test should confirm that pieces cut after ASCII bytes join to the whole text's UTF-8.